The separate display window gets out of step with the rest of the program. Closed with Escape it only vanishes: the pop-up menu still shows it as checked, the saved setting still says open, and choosing the menu item again does not bring it back. Keys typed while it has the focus do nothing, and Tab just moves focus. It also opens over the main window and hides keys on the calculator picture. However it is closed, the menu check, the setting and the window should agree. Keys should reach the calculator, and the window should open beside the main one.

ShellDisplayWindow is a QDialog. Its closeEvent accepts the event and calls the on_close callback that ShellView::SetDisplayWindow passes in. That callback clears options_.lcd_disp unless closing_ is set, schedules the window for deletion and nulls display_window_. The close box goes through closeEvent, so it is fine. Escape does not. QDialog turns Escape into reject(), and reject() only hides the dialog. So on_close never runs, display_window_ still points at a hidden window, and lcd_disp stays 1. The menu item is then built as checked, and triggering it takes the "close" branch of SetDisplayWindow on a window the user already sees as gone. That matches the report.

The smallest fix that covers every route is to override reject() so it calls close(). That way Escape, and anything else that rejects the dialog, ends in closeEvent and the one on_close path. I prefer this to clearing the state separately in a hide handler, because that would give two places that tear the window down.

For keys, the dialog has no key handling of its own. QDialog's default handling swallows Escape, and Tab goes to focus traversal. I will give the constructor a second callback that receives the QKeyEvent. ShellView fills it in by calling its own keyPressEvent or keyReleaseEvent, based on the event type. A key typed in the display window then becomes exactly the key typed into the main view, with the same column, row and code, and the key mapping stays in one place. An event filter installed from ShellView would also work, but a plain callback fits the existing on_close pattern. Escape with no modifiers still closes the window, and Escape with modifiers is passed on. Overriding focusNextPrevChild to return false keeps Tab and Backtab flowing to keyPressEvent instead of moving focus.

Placement needs a new ShellView::PlaceBesideFrame, called before show(). It uses the top-level frameGeometry and the screen's availableGeometry, and falls back to a large rectangle if there is no screen. It tries the right side first with a gap of kGap (8), then the left side, and if neither fits it pins the window to the screen's right edge. The vertical position is the frame's top, clamped so the window stays on screen. std::max protects the case where the window is taller than the available area. The last fallback can still overlap the frame on a tiny screen. I accept that, and the test runs where there is room.

The tests need to cover both halves. The first loops over Escape, the close box and the menu item. Each case opens the window from the pop-up menu, closes it that way, and checks four things together: the menu item's checked state (found recursively through submenus by kCmdDisplayWindow), lcd_disp, whether DisplayWindow() is non-null, and its visibility. At the end the test reopens the window once more to show the menu still works. The second test types Tab, 9, Return, F1, Up and Backspace into the view, then the same keys into the focused display window. It compares the recorded ShellKeyEvent column, row and code pairwise, checks that no key closed the window, and asserts that the window's frameGeometry does not intersect the main frame.

ShellView's header also needs the PlaceBesideFrame declaration, and the display window file needs the QKeyEvent include.